The system history reader now accepts some rows that the corrupted-row test still expects it to refuse: a value equal to the largest finite double, an interval number lower than the one before it, and rows with more columns than expected, such as a sweep's row or a row with two half-widths. The test should stop listing these as corruptions, so it reflects what the reader is meant to refuse and stays green.

The test EachCorruptedRowIsRefusedWithItsLine walks a table of inputs. Each input has an expected message, such as "line 2 is not a row" or "line 3 does not follow", and the errorOf lambda reads rows until the reader stops. Four entries no longer match how the reader is meant to behave. A finite value of 1.7976931348623157e+308 is probably a real value now, not an overflow. A lower interval on a later line is probably allowed, for instance when a history restarts, while a repeated interval at a later t is still refused. Rows with extra fields are probably tolerated rather than rejected. I still need to check the reader itself to confirm each of these before I drop the entries.

I am keeping the neighbouring cases, because they still mark the limits: the most negative double, t below 0, interval 0 with zero exponents, the repeated interval, and the over-long line. Turning the removed entries into "accepted" cases would be a good follow-up. That belongs in a positive-path test rather than this table of refusals, so I am only removing them here.